When the main panel window is closed by anything other than the delegate's own path, such as the window manager, the app still believes the panel is open. The next toggle from the tray then closes a window that is already gone, so the user has to click twice to bring the panel back. A single toggle should always reopen it.

Right now showMainWindow deletes any old m_mainAttachedWindow, creates a new StatusAttachedWindow, titles it, and hands it to m_mainWC as its super delegate. The delegate's idea of whether the panel is open only changes when its own closeWindow runs. The close button already has a test, closeButtonClosesThePanel. A close by the window manager, or a plain close() on the attached window, probably skips that bookkeeping, so isOpenMainWindow stays true. The next showOrCloseMainWindow then takes the "close" branch instead of opening.

My fix is to connect the window's aboutToClose signal to the delegate's closeWindow, so every route funnels through one place. I prefer this to patching each caller. The lambda captures the raw window pointer and acts only if that window is still m_mainAttachedWindow. That way a window that is being replaced or deleted in showMainWindow cannot close its successor. I need to check that closeWindow is harmless if it runs again while the window is already closing.

The test should close the attached window directly and check that the panel counts as closed and one toggle reopens it. It should then close through mainWC()->closeWindow() and check that one toggle reopens it again. I'll also sort the StatusAttachedWindow include into place.